The Group column in the duplicate results list is too narrow at a fixed width, so large group numbers get cut off. It should be wide enough to show a seven-digit group number in the list's current font, with the other columns' widths unchanged.

Today every result column gets a hard-coded width, and the tests pin all five exactly. The search test also hard-codes 45 for the Group column when it works out the Path column's share of the viewport. A fixed pixel width for Group ignores the font. With a larger font, or with many groups, the number no longer fits. So I want Group sized from the list's font metrics, not from a constant.

The test for the main window should then check that Group is wider than the advance of a sample seven-digit number, "2061234", in the list's own fontMetrics, and keep exact width checks only for columns 1 through 4. The search test's Path calculation needs the actual Group width in place of 45. The header titles, column count, grid and selection behaviour checks should stay as they are.